The settings file holds the proxy password, yet it keeps whatever mode it already has: if anyone has made it readable to group or others, reading it and saving it leave it that way. The log file has a similar problem: a link at its name is still followed to some other file, and a file there owned by someone else is not turned away. Also, an unusable settings file that is set aside again on every start leaves a leftover temporary name next to it. The settings and log files should stay readable by the user alone, a bad settings file should be set aside once with nothing else left beside it, and a refused log file should be reported once.

TBReplaceFile resolves the path with TBWriteTarget and writes through any link it finds, except a protected one in a shared sticky folder. If a regular file already sits at the target, it copies that file's mode onto the new one. The mode is only applied with fchmod when it differs from 0600, so a brand-new file keeps whatever mode the temporary was created with. The header promises "the user's alone", but the code only gets there indirectly. For the registry store this means that a settings file someone set to 0644 stays 0644 through every save, which is wrong for a file that holds a password.

I am adding two options to TBReplaceOptions, each defaulting to today's behaviour so other callers are unaffected. KeepMode set to false gives a replaced file NewFileMode instead of its old mode. FollowLinks set to false makes the target plain QFileInfo::absoluteFilePath, so an lstat on a link at the name reports it. That case now returns ELOOP rather than EISDIR, which describes it more accurately. I am also making the fchmod unconditional. That way the mode is exactly what was asked for and never depends on the umask, and the new header sentence says so. I considered forcing privacy inside TBReplaceFile for every caller, but the store only knows it needs this for its own file, so an option is the better fit. Saving alone is not enough, because a file that is only read would stay open to others until the next save. So I am adding TBKeepPrivate, which the store calls once a read succeeds. It opens the file and uses fstat/fchmod on that descriptor, so the check and the change apply to the same file. It acts only on a regular file owned by geteuid() that has group or other bits set, and it keeps just the owner and special bits (mask 07700). Failures are ignored.

The log writer moves off TBWriteTarget and stops following links. Its RefusalFor checks the name with lstat and refuses a link or a file with another owner. A refusal is reported through a callback only when the refused path changes, so the report is not repeated on every rewrite. The writer passes KeepMode false and FollowLinks false. Those other files need to be updated together with this one.

TBKeepAside has a subtle bug. When asidePath is already another name for the same inode, rename() succeeds without doing anything, and the temporary link stays behind. The old code returned true straight away, so each start left one more stray name. I will unlink the temporary after rename no matter what the result is, and return the rename result. Separately, I will add IsKeptAside, which is checked before anything else. It compares device and inode with stat on the original and lstat on the aside file, and requires the aside to be a regular file. If the inodes differ but the sizes are equal, it compares the bytes of both files, read up to MaxAsideCopyBytes. A read that does not return Ok means "not kept", so the copy is redone rather than wrongly skipped. Using lstat on the aside means a link at the .bad name is never taken as the copy.

The edge cases I am watching: a file that does not exist yet still gets NewFileMode, because the mode only comes from an existing file when KeepMode is set. A file the user cannot write still fails through access(). TBKeepPrivate does nothing to directories, to other users' files, or to files that are already private.

Tests should cover the following. Under umask 022, a settings file set to 0644 becomes 0600 as soon as it is read, and is still 0600 after a save even if it was reopened to 0644 in between. Three starts on an unusable file leave exactly s.reg and s.reg.bad in the folder, with the original bytes in the .bad file. For the log, a link at the log name should be refused and reported once.